When two barcode scanners read the same garment ticket at the same moment on the bar-assignment screen, both update it. The second scan silently reassigns the garment to its own worker and lists it as theirs. The first worker to scan should keep the garment. A later scan should leave the garment alone and show it as already assigned.

In frmAsignarBArras::Escanear, once a worker is chosen, the code runs an unconditional update of arreglos_detalles. It sets idcosturera and fechaasignaciontrabajador for the scanned referenciaprenda. Then it calls AnadirFila with that worker's name and false. Any checks earlier in the function run before this write, so two scanners reading the same ticket at once can both pass them. The second update overwrites the first worker's assignment.

I'll make the write itself the check. The update only applies where idcosturera is null or 0, and I'll use the row count that Bd().Ejecutar returns. A count of zero means someone else got there first. In that case I add the row as "ASIGNADA" with true instead of the worker's name, matching the label this screen already uses for garments that were assigned beforehand. Re-reading before the update would not close the gap, and a conditional update does. The same pattern is going into frmAsigancion::cmdAsignar_Click. A test should run two scans of one unassigned reference with different workers. It should check that the database keeps the first worker and that the second scan's row reads "ASIGNADA".